The handler for the server's item-choice message reaches straight into the item recover window's controls. It sets the title, clears and colours the rows and writes each item name, using its own hard-coded control numbers and colour. That layout knowledge belongs with the recover window, where the other window code lives, so the two cannot drift apart. The window should look and behave exactly as it does now, including showing only as many names as it has rows.

Right now OnItemChoice opens WND_ITEM_RECOVER, then uses g_pUIManager itself. It formats "Please, Choose an item. (%d%d)" from byCount and byA into control 8, blanks rows 9 onward for kChoiceRows (6) and sets their text colour to kWhite. While it pushes each id and name into vecRecoverIds and vecRecoverNames, it writes a name into a row only when the index is below six. Those numbers duplicate what the recover window module should already know through ItemRecoverControl and its ControlId mapping. So I'll give that module two entry points: one that sets the title and resets the rows, and one that writes a single row. The handler then calls them and drops its local constants and the UI/font includes. The row range comes from ItemRecoverControl's FirstRow through LastRow, and the colour from the module's kRowColour. I should check that these match the old 8, 9 to 14 and white before trusting the move.

The edge cases stay as they are. A null g_pUIManager skips all UI work in both helpers, and the font is now fetched only when the manager exists. An index at or past the row count is quietly not drawn, while the handler still records every id and name, which keeps the "mended" comment true. A test should pin down the formatted title text, that every row is blanked and coloured, and that a seventh name is stored but not written into any control. I also need to confirm the handler file has no other remaining use of the includes I drop.